Today the table of order roads says only whether a road's server leads a repeated request back to the order it already made, or makes a new one. The points road is marked as leading back, but points lines are paid as they are ordered, and a repeat of them is refused. The table should tell this third behaviour apart. Callers also need one place that says what makes two confirmations the same request, so a repeat can be recognised and the member told what happened.

Each OrderRoadRow carries a bool leadsBack. Goods, Points, Table, Booking and Unpaid are true, and Flash, Offer, Takeaway and Cinema are false. That is wrong for Points. Its cart lines are paid in points once ordered, so the server refuses them a second time and does not hand back an unpaid order. A bool cannot hold three answers, so I am replacing it with an enum Repeat of LeadsBack, Refuses and MakesNew, and setting each row explicitly: Points gets Refuses. I chose an enum over a second bool because the three cases exclude each other, and two flags would allow a combination that means nothing. The comment above kOrderRoads has to change to match.

I am also declaring repeatOf(const Confirmation&) next to the confirmation builders. It returns the key that makes two confirmations a repeat to the server: the cart_ids for Goods and Points, the bespeakid for Table and Booking, and probably the orderId for Unpaid. It returns nullopt on roads that make a new order each time. Putting this in one function keeps the session code from rebuilding the key per road. Tests should check that each road maps to the right Repeat value, that repeatOf gives the same key for two confirmations over the same cart lines, and that it gives none on Flash, Takeaway and Cinema. Every place that reads leadsBack needs a look so it handles Refuses.